Several GUI test suites that drive the real main window (the tag editor, preview, the overview road test, the main-window runs) each build their own scaffolding. That means a temporary directory, a scripted desktop, the main window, a folder dialog, and helpers for adding files, clicking skin objects, selecting rows and moving the slider. The copies have drifted and differ in small ways, and every new suite has to copy them again. The wanted outcome is one shared base for these tests, so each suite holds only what is particular to it and setup stays consistent across suites.

Right now the tag editor test derives straight from the gtest base. It owns a QTemporaryDir, a ScriptedDesktop, a unique_ptr to Tfm_main and a QDialog for the folder dialog. SetUp builds Tfm_main against an ini path in the temp dir, builds Tfm_id3 from the main window's dialog context, hands both dialogs to setDialogs, and shows the window. addRow fills an OggFixture by hand: 8000 Hz, mono, one second, with the Vorbis comments. It queues the written path as the open dialog's answer, clicks "addfile", and checks that the row count of lvModel() went up by one. The preview, overview and runs suites each carry near-copies of this, and some of them also wait for exposure and check desktop.errors. The cause is simply that nothing shared exists, so each suite grew its own version.

I'm moving the common pieces into a MainWindowFixture under tests/support. It holds dir, desktop, main and the folder dialog, plus helpers: addFiles for queueing open-dialog answers and clicking addfile, click, lv() for the file model, skinText, slideTo, selectFile, makeOutputFolder, writeSettings, and an ogg() file maker. The alternative is a set of free helper functions taking a Tfm_main reference. I'm not doing that. The state (temp dir, desktop, window lifetime) belongs to the fixture anyway, and a base class lets suites override SetUp and TearDown and call up to the base.

For the tag editor this means SetUp calls MainWindowFixture::SetUp first, then makes Tfm_id3 and re-issues setDialogs with folderDialog.get() and the id3 dialog. The folder dialog is now owned through a pointer in the base, not held by value. Ordering matters in TearDown. id3 holds the main window's dialog context, so it has to be reset before the base tears down main. addRow now just gathers the comment strings and calls addFiles with ogg(fileName, 1, comments). I need to make sure ogg produces the same kind of file the test made before: one second, low rate, mono. Otherwise the tag-reading assertions could change for reasons that have nothing to do with the editor. Every lvModel() call becomes lv().

Edge cases. The overview test writes its ini before the window is constructed, so the base SetUp must not create main too early. writeSettings and makeOutputFolder have to work before MainWindowFixture::SetUp runs. The preview suite shadows addFiles to also assert that no informations were raised, and it calls the base version explicitly. The runs suite creates its output folder after the base SetUp. The base SetUp should keep the stricter checks some suites had: a valid temp dir, the window exposed, and no desktop errors. I'll confirm that doesn't break the tag editor test, which never waited for exposure.

Other files change alongside this. The preview, overview road and main-window runs tests drop their private members and helpers and inherit from the fixture. Their includes for Tfm_main, ReportListModel, RowSelection, ScriptedDesktop, QTemporaryDir and QDialog go away where the base now supplies them. The build needs the new support source listed.

No behaviour of the application changes, so the existing assertions are the test. Every tag editor case should still pass unchanged. That covers captions after Ok, empty titles keeping the file name, folder adds reading tags, and the All buttons leaving captions alone. The same goes for the preview, fades and runs suites. If any expectation shifts, the fixture's defaults differ from the old local setup and need fixing, not the expectation.